Semantic version parse errors are a bare enum, so getting the text means calling a separate free function. Callers should be able to ask the error itself for its message. Existing code that compares errors, names the enumerators or uses `semantic_version_error_message` must keep working, matching the other error types.

Today `SemanticVersionError` is an `enum class` with BadFormat, InvalidMajor, InvalidMinor and InvalidPatch. Its text comes only from the out-of-line `semantic_version_error_message`. Other error families such as the decimal and RFC 3339 errors are getting the same shape, so this one should match. The plan is a struct that wraps a `Kind` enum of `std::uint8_t`. A `using enum Kind` keeps `SemanticVersionError::BadFormat` spelled the same, and a non-explicit constexpr constructor lets an enumerator convert implicitly wherever an error is expected. A defaulted `operator==` keeps comparisons in tests and callers working. A `message()` member returns the fixed text.

I keep the free function as an inline forwarder to `message()` rather than removing it, so existing callers need no edit. The current out-of-line body in the source file probably has to become the definition of `message()`. Any `switch` over the error now has to switch on `.kind`, which still needs a look. Tests should pin each kind's exact message, check that both spellings give the same text, and check that equality holds between enumerator and struct values.